Destroying a window from inside one of its own event handlers, such as a timer, a posted message, or a key or click on it or on a child, can crash. The toolkit keeps using the widget after the handler returns. The window should go away cleanly in that case. When its handler has destroyed it, the event should count as handled.

Today `WndBridge::Dispatch` computes `handled` as `m_owner == owner && !owner->m_defaultReached`. That makes a window destroyed by its own handler report the event as unhandled. Qt then passes the event on, a key to the parent for example, while the widget is being torn down. I want that case to return true right away. Only a live owner should have `m_defaultReached` read and restored. Destruction alone doesn't solve this, because Qt keeps using the widget after the handler returns to finish a click or forward a key. So the delete itself has to wait.

I'm tracking an explicit stack of event receivers. `DestroyWindow` records the outermost depth at which the widget or one of its children is receiving an event. If there is such a depth, the widget is hidden, detached and signal-blocked at once, and the delete waits until that scope unwinds. For this to work, `timerEvent` needs an `EventScope` on `m_widget`, and posted-message delivery needs one too. A test should destroy a window from its own WM_TIMER handler and from a child's key event, then check that nothing crashes and that the event is reported handled.